A firmware file whose image bytes were damaged after it was built is still accepted as long as every header checksum is valid, so the device could be flashed with firmware that cannot run. Such a file should be refused before anything is sent. The message should name the bad image and give both checksum values.

Today loadFirmwareImage only asks walkNvmChain whether the chain is valid: header checksums, bounds, no loop. Nothing compares the image checksum in word 4 of each header against the image's own bytes. A flipped bit inside an image body therefore passes. The plain "Wrong NVM Block Header" text would also say nothing useful about the cause. So I keep the chain walk as is and check each image's checksum before the existing validity test. When one fails, I report "Wrong NVM Block Header: " followed by a reason that names the image index, its header offset, the value the header gives and the value its words give. I put that check first so the specific reason appears rather than the generic one. I still have to confirm that walkNvmChain fills in images even for a chain that is partly bad.

The header comment needs to document the new refusal and its message. In the tests, the file-case message becomes a std::string so the expected text can be built from the actual bytes, and a case flips one bit in the second image while leaving the headers untouched. A UI test runs the real worker on a similar file. It should check that the exact error text appears and that no frame goes out on the wire.